The render thread's per-frame intake of shared state has grown into one long function. It takes the hand-overs from the logic thread, applies the dialog answers, parks update offers, reacts to controller changes, and updates the display pictures, all in one body. That makes the intake hard to read, review and extend. It is also hard to tell which parts may alter the snapshot and which only read it. I want the intake split into clearly named steps in a fixed order, with exactly the same behaviour as today.

Today `_apply_shared_state` does everything in one pass. It first honours a counter reset (resetting the skin's counters when there is a skin) and the catalog hand-over. The catalog hand-over sits there because its lock is never held together with SharedState's. Only then does it call `take_intake(_shared)` once, and every later block reads that copy. The later work falls into groups. The dialog answers cover the keybind name result and the port-open error, which is gated on which modal is open. The update offers are the automatic app offer and the firmware check results. Controller type drives skin choice. The OLED picture and the rest of the display state come last.

I plan to keep `_apply_shared_state` as a short driver in that same order: hand-overs, then the snapshot, then dialog answers, update offers, controller state and display state. The order matters. The hand-overs must come before the snapshot is taken, so the catalog lock is still never taken while SharedState's is held. The skin reset also has to happen before the controller step might pick a new skin. I considered splitting at a finer grain, one function per field. I prefer one step per concern, because the existing comments already group the work that way and the header can list the steps "in their order".

The signatures should say who mutates. Dialog answers, controller state and display state take the snapshot by const reference. The update-offer step takes it by non-const reference, because it takes the offers out of the snapshot. The header declares the new private members alongside a similar split of `_draw_frame`.

Nothing should change in behaviour. Tests should pin the existing outcomes. A keybind name result is applied only while the keybind-edit modal is open. A port error opens its dialog only when no dialog is open or a port-error dialog is. The update offer is skipped when `disable_update_check` is set or the version was skipped. A new controller type still swaps the skin, and the counter reset still happens before that.